While a module is loaded, its file on the host can still be written, truncated, deleted, moved or copied over, whether by device code or by the console. On the phone the loader holds a module's file so that only reading is allowed. That should hold here too. Overwriting a mapped library pulls the code out from under the threads running it.

Today the open-files table only records handles opened through CreateFileW, and the host loader's dlopen of a module leaves no entry at all. So every sharing check that consults OpenFileTable() sees the DLL as free. I want a small RAII object, FileInUse, that stats the host path and takes the file's device and inode. Holding the table's mutex, it adds an entry with GENERIC_READ access and FILE_SHARE_READ sharing, and its destructor removes that ticket. Going through the table, rather than a separate list of loaded modules, means the existing conflict checks answer for loaded modules with ERROR_SHARING_VIOLATION without any special cases. If stat fails, Hold returns nullptr and the file is simply not held.

HostLibrary::Open keeps the holder as a member that is released after the library is closed. _wfopen needs a conflict check under the same lock as well. The test should load TestModule.dll and check each refusal along with its error: opening for writing, truncating, deleting, moving, copying over, and _wfopen for writing. It should also check that a shared read still succeeds, that the module's code still runs, and that the file can be deleted after FreeLibrary.